A drawing control keeps a front image of the shown part of itself, plus a margin, on top of the pixels the window already holds. So every shown drawing control stores its picture twice, and every paint copies the image into the window. Scrolling a large canvas in a scroll box has the same overhead. The wanted behaviour: a shown control that nothing draws on between paints paints straight into its window and keeps no picture of its own. A scroll should still paint only the strip that comes into view, and the window's pixels must match a full repaint.

Today a TGraphicControl always paints through its front image. Canvas() syncs that image when one exists, Update() runs SyncFront and PaintFront, and PaintFront paints the dirty region into the image. When the dirty region is a single strip, it also paints a little "ahead" beyond the edge, so that later scroll steps in the same direction find their pixels ready. The image is made the first time something needs it. For a shown control that first need is the paint itself, so every shown control ends up holding one. The window's backing store already has those same pixels, so the memory is doubled and every paint adds a copy.

My plan is to let the paint event draw straight onto the window's surface whenever Qt's painter for this control targets a plain 32-bit image at one device pixel per pixel and the whole visible part lies inside it. In that case the control keeps no front image and is marked as painting straight. If the surface does not allow this, the front image takes over from then on. A paint that shows nothing of the control, or that goes into a grab's picture, is not the window's paint, and it must not change the mode. I would rather detect this through the paint engine's device than always allocate and then drop the image, because the point is that the allocation never happens.

Drawing between paints is the hard case. An XOR outline has to take itself away again, so it needs the picture underneath. Canvas(), FrontImage() and FrontOrigin() therefore have to leave straight mode first: make a front image and paint it whole once, then go on as before. The canvas target's BeginCanvasPaint also has to clear the straight flag before it syncs, since whatever was shown went to the window and the new image starts unpainted. Update() should skip SyncFront and PaintFront while painting straight, because the window paint does the work. The strip lookahead in PaintFront has to be off while painting straight. Otherwise a scroll would paint outside the exposed strip into window pixels that nobody asked for, and the painted boxes would no longer match the exposed area.

There are edge cases to handle. Straight painting needs a repaint that is already in progress to be rejected, and it must not start when a front image already exists. A control that is hugely larger than its window, with negative offsets, should paint only its visible part. Scroll steps of odd sizes in both directions must expose exact strips with no seams.

Existing tests that draw outlines between paints now have to call Canvas() once after the first show, so the probe moves into a front image the way a real drawing control would. The header comment on TGraphicControl should say that a shown control nothing draws on keeps no image.

For this scroll box test, I place a 4000×3000 block-pattern control at (-1000,-1000) and scroll down 40, right 40, up 13 and left 25. After each step the test should check three things. First, Paint was called exactly once with the newly exposed strip, given in control coordinates. Second, FrontBytes() stays at zero. Third, every client pixel of the backing-store image matches the pattern at its control position. A final Invalidate() of the whole control must then show the same pixels.